The emitter tests each carry their own copy of the front end: lex the text, recover tokens into the collector, parse, collect parser diagnostics. The copies drift, and a new test for deeply nested and very long inputs needs the same steps. The emitter round-trip test should go through one shared front end, with the same rendered output and the same "<lexer failed>" and "<parser failed>" outcomes as today.

In compile_and_render today I build a DiagnosticsCollector from the config and text. I lex with lexer::to_input and lexer::lex, and run every token through compile::recover_token into that collector. Then I call parser::parse and parser::collect_diagnostics before taking `earlier = collector.size()` and calling emit. The deep-input test I am adding needs exactly this pipeline, including the collector, because it counts SourceMap diagnostics against the emitted instructions. A third copy is the wrong move, so I am moving the pipeline into a test-support front end and having both tests use it.

The front end, built from text and config, exposes lexed(), script() (null when parsing fails), and collector(). Here I keep the two early returns with their exact strings. I take the collector by reference from the front end, so `earlier` is still read after the parser diagnostics are in, and the mapping code only sees what emit adds. The four lexer, parser and recover-token includes go away and the front-end header replaces them.

The helper has to do the steps in the same order: recover tokens before parsing, collect diagnostics before returning the script. If it doesn't, the diagnostic offsets shift and the rendered expectations break. Running the existing round-trip cases unchanged is the check that the move is faithful.